The Direct3D buffer source does not follow the project's current formatting rules. Some one-line function bodies sit on a single line, some empty loop bodies are split across lines, and some signatures wrap early even though they fit the wider line limit. The file should be brought in line with the formatter so style stays consistent and diffs stay clean, with no change in behaviour.

This is formatting-only, driven by the updated formatter configuration that the other Direct3D sources are also being reformatted to. Three things change in the buffer file. The BufferObject destructor, which calls releaseGL, is written on one line and needs a braced block body. The error-draining loop in createGL, which calls glGetError up to 64 times until it sees GL_NO_ERROR, has an empty body split over two lines and should collapse to an inline {}. The IndexBuffer::create definition wraps its parameter list but now fits on a single line, and the matching header declaration is joined the same way.

I am leaving the semantics alone. The loop bound, the D3DPOOL_SYSTEMMEM check and the isIndexFormat check stay as they are. I don't want to hand-edit other spacing, because the formatter output should be the source of truth and a hand-made difference would just be undone on the next run. No new test is needed. The existing buffer tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.